The ALSA plugin, which never reads audio files, still has to link the file readers, because the function that turns an audio format into readable text lives next to them. The plugin should be able to describe formats without pulling in any file-reading code.

Today describeFormat is declared with AudioSource but defined in the same source file as openAudioFile. It uses a private rateText helper from the anonymous namespace there. Any Host library user that calls describeFormat therefore brings that whole object in, along with its references to the DSF and other readers. The ALSA plugin only pushes audio and needs the text for messages, so it would link readers it never calls. I move the definition into the capability text file. That file already makes human-readable strings like latencyText, and the move keeps the declaration where callers expect it.

I fold rateText inline as a local string instead of moving the helper, because nothing else in the new home uses it. The output has to stay exactly the same for mono and plural channels, for DSD with its rate divided by 44100, and for float and integer PCM. An existing test of the text, if there is one, should keep passing unchanged. I also need to check that the plugin's link set now leaves the readers out.